When the desktop session ends (logout or shutdown) while the info window is in its modal, close-refusing state, the window keeps refusing to close and beeps. That can hold up the session ending. Once the session is ending, any close request, Esc included, should close the window the way its Ok button does.

Today WinInfos refuses every close request while DrapMovableModal() is true, and reject() answers Esc and other rejections with one beep. ShowModal() returns only after the window has closed and been destroyed. Nothing in that behaviour accounts for the session ending. If the user logs out while the donation reminder is up, the system's close request is refused like any other, and the window probably stalls or vetoes the logout. The fix is that, after the session ends, every close request and reject() take the same path as the Ok button, which goes through FermeFentr() so the saved idle flag DrapMenuTemp is handed back.

I could clear DrapMovableModal_ instead, but the state should stay readable. Reusing the Ok close keeps one closing route and avoids a second cleanup path. When the session ends, the window closes at once but is probably destroyed only afterwards, so ShowModal()'s contract needs rewording. The code that watches for the session's end, and the close event handling, are in other files and still need a look. Tests should check that before the session ends Esc still beeps and is refused, that after it ends Esc and a window-manager close both close exactly once with the idle flag restored, and that the next Get returns a fresh window.